The Music Studio never measures track lengths. Its length probes and media reads have no player engine to ask, so lengths stay unknown. The Studio should be able to use the player engine's length queries when the application provides them, and should still work, without lengths, when it does not.

The app seams struct holds hooks for the platform parts: CD drive names and CD state, USB enumeration, player init and shutdown, and a check for whether the Small Player window exists. Nothing in it hands out the engine's length queries. Today CMusicForm::StartUp sets probeTarget to nullptr with the comment that length probes need the player engine, and the LibraryContext built for MusicPageDocument in RegisterTemplates gets formats, prompt and localize but no engine. I add a seam that returns a LengthQueryEngine pointer, with only a forward declaration in this header so it does not pull in the engine's header. It is a std::function like the other seams so tests can stub it. An unset seam, or one that returns null, means no lengths are measured.

RegisterTemplates has to fill ctx.engine from the seam and check whether the seam is set before calling it. The Music form moves into its own file and takes the document directly. Tests should cover both cases: with the seam unset, a Studio document still opens and has no engine; with a stub engine set, the document's context carries that same pointer.